Today the server gives every client the same fixed window to finish the TLS handshake and send its request headers. There is no way to change it. Operators want a command-line setting for that window, with the current 10 seconds kept as the default. They need it to release slow or stalled clients sooner, or to give slow networks more time.

Today the server front end is httplib's SSLServer. It runs a pool of 24 threads and sets fixed 10-second read and write timeouts, so a stalled client ties up a thread until those run out. I'm replacing it with our own HttpFront, driven by an HttpLimits struct. One of its fields is a header deadline that covers the handshake, the request line and the headers. That deadline needs a value, and an operator should be able to tune it without a rebuild.

In this options file, I add --header-timeout to the usage text with a default of 10. I parse it with parseNumber, bounded from 1 to 300 seconds, and store it in headerTimeoutSeconds on ServerOptions. A zero value would probably close every connection at once, which is why the minimum is 1. The run code converts the value to seconds for limits.headerDeadline. Tests should pin down three things: the default stays 10, the endpoints 1 and 300 are accepted, and 0, 301 and non-numeric input are rejected the same way as the existing numeric flags.